The command line offers no way to roll a department's report up from the reports of the departments below it. Users want a roll-up command, and shell completion should suggest it alongside report, detail and the others. Without it, users must add up the child reports themselves.

The roll-up logic is being built in the core: running a roll-up for a department, summing its leaf departments' reports and listing the departments it leaves out. The CLI needs a new top-level command named "rollup" so users can reach this. Completion offers the top-level command words, and this test pins that list. With a new command, the expected sets change in two places. The bare list of command words gains "rollup", which I put right after "detail", probably matching the order in which the command table registers it. The prefix case "r" after "--db demo" now matches both "report" and "rollup".

The "de" prefix case still gives only "detail" and "demo", so it stays as it is. I still need to check how the rollup command's own options complete. They probably share the global options the way report does. That deserves its own row here once the option set is settled.